The player's delivery tests fail on a slow or busy machine even when nothing is wrong. They check correctness, such as every answer reaching a looping movie once and a right click's answer not being lost in a command flood, but they do it inside fixed time windows and also demand a certain pace. Correctness checks should wait for progress, with generous limits, and pass however slowly the machine runs. Pace and latency expectations should live in separate speed tests, all under one suite name, so they can be run or skipped on their own.

Today the looping-movie test loads `LoopingAsker` for SWF 6 and 8, waits two fixed four-second windows, and checks three things together. It expects more than 20 answers in the second window, checks that the watch count keeps within `kUnderway` of the answers, and checks that every watch saw a distinct answer and that the bound field ends on a path under the asset folder. The flood test is built the same way. It pauses exactly 5000 ms per round for four rounds, allows 15000 ms for "restored", requires more than 40,000 answered commands in total, and checks the tick/repeat ratio. A loaded machine can miss the counts or the bound while delivery itself is fine, so these correctness tests fail for reasons that have nothing to do with correctness.

The cause is that "does it arrive" and "how fast does it arrive" share one test. I split each test in two. The delivery half waits on progress. For the loop, it waits until `answers` has grown by 24 and at least 24 watches exist, within a 120000 ms bound, and then checks uniqueness and the field. For the flood, each round's pause waits for 2000 more commands instead of five seconds, and "restored" gets 120000 ms. The speed half keeps the old fixed windows, the counts and the 40,000-command floor. I put it under `PlayerSpeedTest`, and I rename the timing test in the set-variable tests from `PlayerTimingTest` to that suite, so one filter runs or skips every speed measurement.

I don't want two copies of each body. So the FSCommand handler that answers each "outcommand" with a new `TempPath` moves into `AnswerEachQuestion`. The flood body moves into `RunFlood`, which takes a `pause` callback and the bound for "restored" and fills a `Flood` struct with the commands, ticks, repeats, memory and latencies. A callback is simpler than a flag, because the two callers differ only in how a round waits and in the bound for "restored". `PrintFlood` labels its lines by round, not by "5 s" multiples, because the delivery rounds are no longer time-based. The log filter rules are switched off and back on inside `RunFlood` as before.

There are a few edge cases. The uniqueness check uses `std::unique`, so it only catches adjacent repeats. That fits here, since a repeat would show as the same answer seen twice in a row. The `ASSERT_TRUE` inside the pause lambda returns only from the lambda. After a stalled round, `RunFlood` goes on to set the right click's value and wait for "restored". The failure is still recorded, which is acceptable. An `ASSERT_NE` that fails in `RunFlood` returns before the log filter is restored, as the old test body also did. In the delivery loop test, the baseline `answers + 24` is taken after the first watch, so answers that arrived during loading are not counted toward the 24.

Other tests in the suite have the same problem. The set-variable tests sleep 300 ms to prove that nothing arrives twice. A value is delivered in order, so I can set a final "end" value and wait until its echo arrives. Anything repeated would already be in the log by then, and the expected echoes gain "end". The input hook tests sleep a fixed 120 ms before checking for an Escape release. They should wait, with a bound, until the release has been reported. The `Settle` calls where no release is expected can stay as they are.

What the tests should pin down: the delivery tests must pass on a slow machine. Every pass of the loop sees its own answer, and the field shows an answer path. In the flood, the right click's answer is seen in every round, and the ticks stay within 400 of 400 times the repeats, with at least one repeat. The speed suite keeps the numbers: more than 20 answers per half, watches in step with answers, more than 40,000 commands, and printed memory and latency per round.